Every end-to-end test fixture repeats the same setup: it starts the game at 1280 x 720, waits for it to rest, and captures the empty board. Several also repeat the same click-and-rest helper. This setup should be written once and shared, so the fixtures cannot drift apart.

Today BoardInputTest has its own SetUp, which asserts that game.start(1280, 720) succeeds, rests the game, and stores settledShot() as emptyBoard. It also declares the GameSession and Shot members itself. TypingSolveTest, BoardPlayTest and BoardMarksTest carry identical copies of this, and those three also copy a press(control, element) helper. I am moving all of this into a shared base class, e2e::StartedGameTest, in the e2e helper header and its source. It is a gtest fixture whose SetUp and press keep the same behaviour. BoardInputTest then derives from it and drops its own SetUp and members.

BoardInputTest's helpers are public so the scenario table's steps can reach the game. So the base exposes game and emptyBoard publicly, rather than as protected members, which would shut those steps out. BoardInputTest had no press of its own. Inheriting one is harmless, but I should check that no local name clashes with it. Nothing new needs a test. The existing scenarios should still pass unchanged, and that shows the base does the same setup as before.